The rule for splitting a stored entry text into its synonym line, definition and usage is written out several times. The dictionary reader, the search result pages and the index-building tools each carry their own copy, and the page copy does not stop at a zero byte. The big-endian byte-appending helpers are also repeated across several tool files. The engine, the pages and the tools should read entry text the same way from one place, so they cannot drift apart.

This tools file has its own SplitEntryText. It cuts the stored text at the first zero byte, takes everything before the first line feed as the synonym line, and takes the next line-fed piece as the definition, with the remainder as usage. It gives up early when there is no line feed or when the line feed comes first. The search pages have a weaker SplitEntry that does no zero-byte cut and returns no usage. DictionaryFile::DecodeEntryText repeats the same steps inline, and it too treats a leading line feed as an empty synonym line. I'll move the function next to DictionaryFile, declare it in a dictdata EntryText header, and have it return bool, which DecodeEntryText passes straight through. Then all four callers include that header, and the declaration leaves this tool's own header. AppendU16/U24/U32 move into one tools/AppendBytes header for the same reason. I'm keeping AppendVarint local because only this file uses it.

The edge cases are a text with no line feed, a text whose first byte is a line feed, a text with no second line feed (everything after the first line feed is the definition), an empty definition line (the whole rest becomes the definition), and an embedded zero byte. A test should split these through the shared function and check the three outputs and the return value. It should also confirm that the search pages now stop at a zero byte and that index bytes come out unchanged.